The sources no longer follow one formatting style. Wrapping, brace spacing, trailing-comment spacing and empty loop bodies vary from file to file. The whole tree, tests included, should match the project's chosen style so that later diffs show only real changes. Behaviour must not change.

In this file, `LoadImageSlot` breaks the `LoadImageA` call after the `=`, even though the whole statement probably fits within the new column limit. `MatchColorKeyValue` spins on `Lock` while it returns `DDERR_WASSTILLDRAWING`, and its empty loop body is split across two lines. The new style joins the assignment onto one line and writes the empty body as `{ }` on the same line as the `while`. The loop condition, the `locked` check against `DD_OK` and everything that follows stay exactly as they are. Only whitespace moves.

I'll apply the formatter across the tree rather than fix these spots by hand, so nothing is missed. The same pass touches the window-creation code and the header's trailing comments. In the tests it changes brace-initializer spacing, single-statement `for` bodies, `=` breaks and the closing namespace comment. No new test is needed. The point to confirm is that everything still compiles and the existing image-slot tests pass unchanged, which shows the reformat kept behaviour intact.